On a server, an entry's trail records are read by whoever may read the entry's row. Once the entry is deleted, that row is gone, so nothing says who may read its records, least of all the record of its deletion. They should stay readable by exactly those who could read the entry when each record was written. A client must not be able to choose those readers. Servers already set up by an earlier program also need this set-up without anyone redoing the installation by hand.

Today the row policies on "quorla-users" make a trail record follow its entry: it is visible when the entry is not private, or to its owner, assignees and administrators, and also to its author. Every column a policy relies on is a stored generated column computed from the record's bytes. A generated column cannot look at another table, so it cannot carry the entry's readers once the entry's row is deleted. That is the cause.

My plan is to keep the readers beside each trail record: the private flag, owner and assignees. A trigger fills them and ignores whatever the client sends. In the header comment I will state that rule next to the generated columns, so the claim that no client can set these columns stays true. Install has to stay safe to run again. It should change only what this program sets up differently. The server also records which set-up it holds, which is why the SQL comments `quorla_roles` with the version.

I am adding `SetUpVersion` (2), and a server that never recorded a version counts as 1. `Upgrade()` brings an older server up to date, but only when the session's role owns the tables, since nobody else may change them. For any other role it does nothing and returns false. Calling it from `TSession::checkAsPerson` means the first administrator's login upgrades the server.

Tests should check several things. Running Install twice must leave the set-up unchanged. Upgrade must return false for an ordinary user. A deletion's trail record must stay readable by the owner and unreadable by others for a private entry. Reader values sent by the client must be overwritten.